Every table's long-value tree is named "LV". A catalog lookup by name alone therefore finds whichever "LV" entry comes first, so long values of any other table resolve to the wrong tree. Lookups need to be scoped to the owning table, still ignoring case.

The catalog map already finds the first entry of a name whatever its case, and the existing test relies on that. For trees this is wrong. Each table owns its own "LV" entry, told apart only by the owner's object id, so a name-only lookup returns the first table's long-value tree for everyone. The reader probably gets its long-value root through such a lookup (LongValueRootOf), so it needs checking once the map can answer per owner. I want the map to return a tree's FDP page for an owner object id plus a name, matched case-insensitively, with 0 when nothing matches. Keying on the owner is better than relying on catalog order, because the order of entries says nothing about which table a tree belongs to.

The test should set up two owners, each with its own "LV", and check that each owner gets its own page, including with a differently cased name. An owner with no tree must give 0. A name that exists only under another owner, such as the "Msg" table under owner 8 looked up for owner 9, must also give 0 rather than falling back to a match under some other owner.